Once the solver numbers the free equations in an order of its own, a degree-of-freedom output request goes wrong. The request is checked and announced with the solver's equation number, but users only know the deck's numbering. The report line should name the deck's equation, and the recorded request must still read the right solver record.

In make_request, the kDof case takes eq, the solver's equation for the joint and direction. It puts eq into the header h and prints it in the "DEGREE OF FREEDOM # ... IS WRITTEN TO UNIT" line. Then h.ident goes straight into izm(at + 1), which later picks the record to write. Now that the solver may reorder equations (model::noddof, per the base header), one number can't serve both jobs. The header and the message are what the user reads, so they need the deck's number. The stored index drives reading the solution, so it needs the solver's. I set h.ident to base::deck_equation(eq) for the print and the file header. When storing, I map it back with base::solver_equation, but only when h.kind is kDof. Element and other requests keep their ident unchanged.

The lookup treats any number outside the map, and the case of no map at all, as itself. That covers models without a reorder and the unmapped numbers such as 0. The round trip gives back the original eq as long as set_equation_order was given a true permutation. A test should reorder equations and check two things: the printed number is the deck's, and the values written to the unit come from the correct equation. The rest of the output path for these requests probably still needs a look.